The simulated telephone line is too clean and too predictable to test a board's call-progress detection well. Every subscriber who answers either speaks a greeting or stays silent. Hang-up always gives busy at once, and every exchange uses one fixed set of tones. Real lines have answering machines, fax machines, ring-back music or announcements, and silence or a howler after hang-up. They also have foreign tone plans, line loss, the codec's band filter, uneven cadences, mains hum, clicks, crosstalk, echo paths and key presses of varied length, level and twist. Each of these should be something a config file can set per line and per subscriber, so detectors can be tried against them.

Today a subscriber is one Behaviour from a short list that ends at Drop, plus a few timing fields such as keyAt, hangUpAt and aonRequests. A key press has no length, level or twist of its own. Nothing says what the exchange does after the far end hangs up, or what the caller hears while it rings. LineConfig holds the parallel-phone settings, the polarity and a single echoDb. The line's own side is only a flat echo gain and noise, and the tones come from one default plan. That is the gap: detectors are never shown the awkward cases they must survive in the field.

I add two behaviours, Machine and Fax, and two small enums, AfterHangUp (Busy, Silence, Howler, Nothing) and RingBackKind (Tone, Music, Announcement). I keep these as enums rather than free strings so the exchange's state handlers can switch on them. I also need new "hung up" and "howler" states in the exchange. The per-subscriber fields get defaults that keep today's behaviour: keyMs 100, keyDbm0 -10, twist 0, talks false, after Busy with 0 seconds, ring-back Tone, 2 announcements, 30 seconds of recording and faxCalling false. Existing configs should then probably sound much as before. The announcement text is UTF-8, since the speech engine is fed Russian words.

LineConfig gains echoModel, where 0 is a flat echo and 2..9 are the G.168 models. The reader therefore rejects 1, because the integer range alone would let it through. It also gains a tonePlan code, which the reader checks against the known plans, and lossDb, bandLimit, toneJitter, randomStart, humDbm0, clicksPerMinute, clickDbm0 and crosstalkDbm0. Here -100 means off, matching how echoDb already works. The reader and parseSubscriber need the new keys with their bounds, and the exchange line has to use all of it: the loss gain, the band filter, the echo path and the impairments.

Tests should pin down a few things. Omitting every new key must give the same configuration as before. EchoModel=1 and an unknown TonePlan must be rejected. The after value should parse both a bare form like "busy" and the form with seconds, like "howler:10". Each keydb, twist and keyms bound should be accepted at its limit and refused just outside it.